Exporting offers only a save dialog for a single file type, so the user cannot pick among several export formats in one dialog. Wanted: a save dialog listing several formats, where the chosen format and the file name's extension stay in step, and which reports the chosen format.

Today Dialogs has GetSaveFolderItem, which takes one file type and a default name. It goes through Remember and StartFolder, so the next dialog opens where the last good choice was made. An export with several formats needs more than that. The caller has to learn which format the user picked, and picking from the list and typing an extension have to agree. I'll add a non-virtual wrapper, GetSaveFolderItemOfType, beside the existing one so it keeps the same start folder and remembering. It forwards to a new pure virtual ChooseFileToSaveOfType, which the Qt layer and the scripted test layer each implement.

Both layers need to map a name's extension to a type, so I'll write that once as the free function FileTypeOfName. It lowercases the suffix and returns the index of the first type whose extensions contain it. It returns -1 when the name has no suffix or no type matches. This relies on extensions being stored in lowercase. Tests should cover several things: an uppercase extension maps to its type, a missing extension gives -1, an unknown extension gives -1, and the scripted dialog reports the index that matches the name it answers with.